The open card overlay has no idea what AI options are available. It can't tell whether the provider is OpenRouter or which deep model is configured. When the user changes the provider or model in preferences while a card is open, the overlay keeps stale information. The overlay should always reflect the current provider and deep model so it only offers what actually works.

Right now OpenCardHost::follow builds a fresh OpenCardOverlay from the session, the card, the theme and the open style read from m_prefs, and nothing else. The overlay has a setOffers entry point taking an Offers value, but the host never feeds it anything. I'll derive the offers in one place: a static offersOf(const Preferences&) that returns whether providerKind() is ProviderConfig::Kind::OpenRouter, plus deepModelName(). follow calls it right after creating the overlay. Keeping it static and pure makes it testable without a widget. I declare it in the header next to setTheme.

Setting offers only at creation isn't enough, because the overlay lives until it closes. So the constructor connects the preference signals that could alter what's offered: providerKindChanged, modelChanged, deepModelChanged, agentKindChanged, agentModelChanged and agentModelsChanged. They all go to one lambda that re-sends offersOf(m_prefs) if m_overlay exists. Most of these probably don't affect the two fields today, but listening broadly is cheap and guards against deepModelName depending on them. The null check matters because preferences can change when no card is open. A test should pin offersOf for OpenRouter versus other kinds, and check that a provider change while open updates the overlay.